The source no longer matches the project's formatter output. Files across the codebase differ from what the formatter produces: escaped-newline alignment in the parameter-table macros, spacing inside brace initialisers, include ordering, short lambdas, continuation indentation for long expressions, and indentation of return types on their own line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and format checks flag code nobody touched. I want the affected files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file defines two X-macro lists, TESSEL_GLOBAL_PARAMETERS and TESSEL_KEYTRACKING_PARAMETERS. Each row is an X(...) invocation that ends in a backslash continuation, except the final row. Right now those backslashes sit in a column well to the right of the longest continued row, with several spaces of padding. The formatter pulls escaped newlines left so they sit one space after the longest continued row. In the global list that row is the processingMode entry. In the keytracking list it is the pitchBendDown entry. The last rows, allModesLink and notesPerOctave, have no backslash, so they are not part of the alignment and stay as they are.

The mismatch is the only problem, so the fix is to take the formatter's output as it stands, not hand-tune the padding. I could widen the columns again or reflow the rows to be shorter, but either way the formatter and the source would drift apart again. The header comment describing the macro fields, the macro names, argument order, identifiers and host-name strings all stay byte-for-byte the same. Only the whitespace before each backslash changes. The odd-looking "KEYTRACKINGPITCHBENDOWN" host name has to stay untouched. Changing it would alter a host-visible parameter name, which is not a formatting matter.

Other files need the same treatment for the same reason. Brace initialisers gain inner spaces, for example in runFrames and processFrame. The ModeParameterTable and ModeParameters includes swap order in the layout source. The short floating lambda in makeKeytrackingParameter collapses onto one line. The multi-line window, clamped and x expressions break after the '=' rather than before a binary operator or after a comma. The makeFloatParameterFromConfig declarations and definitions lose the extra indent on the line after the return type. I need to apply all of these together so the tree is consistently formatted. Any file I miss will still show up as a formatting diff.

There is no behaviour to test. The macros expand to the same token sequence, and every other edit is whitespace or include order. The two swapped headers should be independent, but I'll confirm that by building. The checks that matter are a clean build and existing tests still passing. Re-running the formatter over the tree should then produce no changes, and that is the property worth keeping in place.